GDI font and pen factories hand back bare handles. Every caller has to remember to wrap them before a return or throw, or the handle leaks. They should return owning handles. Separately, the grid's painted-state query relies on a public paint counter whose only real use is to tell whether a paint has happened yet. It should answer that yes/no question directly.

Today the local font maker in GridControl::makeFonts returns a raw HFONT from CreateFontIndirectW. The caller then wraps it: measureFont_.reset(...) in one place and a GdiObject<HFONT> constructor in another. The drawing view's gothic and pen helpers do the same, so every call site must wrap the result by hand. I want the lambda itself to return win::GdiObject<HFONT>, so ownership is set the moment the handle is created. Then measureFont_ takes a plain move-assignment and next is initialized from the return value. This assumes GdiObject is movable and move-assignable. It probably is, since the drawing view already stores these objects in a map. Nothing changes about which fonts are built or when.

For kGridGetPainted, the check is paintCount_ > 0. The counter exists only to make that check and to back the public paintCount() accessor. I am replacing it with a paintedOnce_ flag and removing the accessor. Any remaining users of paintCount() still need a look. The paint path must set paintedOnce_ wherever it used to increment paintCount_. A test should confirm that kGridGetPainted returns FALSE before the first paint and fills in painted_ after it.